The run record keeps a handset's serial number when the boot loader gives one, but the test helper that sums up the last record as one line leaves it out. Tests cannot check that the serial number reached the store. That matters because the serial number tells a handset apart when it comes back for a retest.

Today LastRecordWithFiles opens the store in Query access and takes the last run. It builds one line from the front end, kind, RecordedRuns line and files, with "image ok" where the digest still matches the file. It appends " modem " and the port only when run.facts.handset.modemPort is non-empty. The handset facts can now carry a serialNumber, learnt from DeviceConnected and fed to the recorder, but nothing in this line reports it. I follow the modem pattern and append " serial " plus the value only when it is non-empty. That keeps existing expectations for runs without a serial number unchanged. I also update the header comment so it lists the serial number.

Tests should pin down a few cases. An emulated device with a serial number should end its line with the serial after the modem port. A device without one should produce exactly the old line. A Handset call that arrives after the serial was learnt, with an empty serialNumber, should still keep it.